When scanning with processing on, the batch engine's scan-and-process run picks up anything that shows up in the scan folder. That includes files the scan road itself refused, such as a page a source wrote as junk under a name of its own, or a good picture it wrote under some other name. Those files get processed, or listed as failed, as if they were scanned pages. The run should only take the pages the road announced, plus files that were already there before the scan. A file a user adds or changes after the scan should still be processed.

Today the road tells the processing side only a few things. It can settle files, report that a scanned file changed, and report that a result moved. The run watches the folder and adopts whatever it finds there. It has no way to tell a page the road accepted from a stray the source left beside it. The header comment also says each page is simply transferred to a file named by the scan naming. That is no longer the whole story: a file transfer's page is written under a fresh name the road gives, checked, and moved to its scan name only once it decodes whole. So a file can briefly exist in the folder under a name that is not a page.

I want the road to mark the scan's time window and the pages it vouches for. For that I am adding ScanBegins, called before the source is enabled, ScanEnds, and ScanPageAnnounced for each accepted path. They get empty defaults on IScanProcessing so other implementations need not care. BatchScanProcessing overrides all three and probably records what the folder held at ScanBegins. It then ignores files that are new since then unless they were announced, or they change after the scan. I considered filtering by naming pattern instead, but a source can write a good picture under another name, and a user's copied file must still count. Only this timing-plus-announcement rule gets those cases right. Its constructor probably has to move out of line to set that state up.

A test should cover two cases, junk under a name of its own and a picture under another name, each refused with PageRefused. It should check that neither stray is processed or listed as failed. A pre-scan page and a file copied in afterwards must still be processed.